The printer-link fuzz harness accepts any job that reports success, so long as the port ends up closed and the dialogs are paired. A job could claim success when the printer never got the logo, for example after a stop press or a hang-up, or on a USB model that takes no logo, and the fuzzer would not notice. I want a reported success to be checked against what the fake printer actually received. For a streamed transfer, the printer must have taken the whole raster. For a download the printer drives, it must have sent its end reply. A false success should stop the run with the numbers involved.

Right now the harness runs the job, calls printer.Finish(), and only checks that the outcome is either success or a failure that gives the operator a reason. The header comment promises "a failure that says why or a success", but nothing stops a success that is false. A job that stops early, or one that decides there is nothing to send, can return 1 and pass. For instance, a USB model that takes no logo used to log a line and return 1. The USB sender is moving to fail in that case, and the fuzzer should hold every sender to the same rule.

I'll add a check that runs only when the result is 1, after Finish() so the fake printer has settled. What "delivered" means depends on the job. I take the raster size as dotX/8 times dotY, in long long. The stream also carries a command and possibly a bitmap header, so the right test is that the printer took at least the raster, not exactly that many bytes.

For the serial transfer job, it depends on the model's protocol, so I'll pull in the header that gives SerialProtocolOf. FlashArea and FixedArea downloads are driven by the printer, and the byte count means little there; the honest sign is that the printer gave its end reply. EchoedBytes, Generic and None fall through to the same byte check as USB and parallel. SerialFromRam, SerialPrintStored and UsbPrintStored send only commands, so they have nothing to check.

I'll write the switch over Job without a default, so that adding a new job produces a compiler warning instead of a silent pass. For the short-stream case I'll print "taken versus raster" to stderr and abort, rather than use FUZZ_CHECK, because a replayer needs both numbers. The fake printer link needs to expose BytesTaken() and GaveEndReply(); I'll confirm that it counts bytes the same way the real printer consumes them.

The host interface also has an Inform call, which the USB and serial paths may now use. Both fake hosts should implement it, checking that text and caption are non-empty as Message does. It should not bump the message counter, because an informational note is not a failure the operator is asked about. I'll also extend the header comment: a success must be true, whatever stop or hang-up came.

The fuzzer itself is the test. The runs I care about are seeds where stop (0xFF) or a hang-up (0xFE) lands mid-stream on each job, and a USB model outside the USB-transfer set, which must now end as an explained failure. A printer-driven serial download that never sends its end reply must not count as success.